Today every call to buildEdges on the mesh builds all of its edges at once. That costs a lot of time and memory: a tetrahedral mesh has over a million edges per million nodes. Many meshes are loaded, read and written without anyone asking for their edges, and they still pay that cost. I want the edge cost to be paid only by meshes whose edges are used. Every caller must still see exactly the edges buildEdges would have produced. That holds for edge counts, edge lists and per-node edge lists, and it must hold even after elements or nodes change. It must also hold when several threads read a mesh that nobody modifies.

Right now buildEdges clears the old edges and builds every edge immediately. getEdges and getEdgeCount simply return m_edges. linkNodeEdges then gives each node a row of the edge adjacency so that getAdjacentEdges works. For a large volume mesh this is the most expensive part of loading, and the work is wasted whenever nobody reads an edge. The mesh's contract says one thread at a time, but read-only meshes are in practice shared between readers. So a deferred build cannot just fill caches on first use without protection.

My plan is for buildEdges to mark the edges as due and defer the build. getEdges and getEdgeCount will go through an inline ensureEdges, which checks an atomic m_edgesPending with acquire ordering. The fast path then costs one load. The slow path, buildPendingEdges, builds under a lock, done once by the first reader. Everything that reads or changes what the edges are built from must build them first. That includes an element's node ids, its assignment, and a node's edge list. So elements carry a ticket that routes them to a registry, LazyEdges, which is a friend so it can call buildEdgesNow and dropPendingEdges. The ticket approach is better than making every element hold a mesh pointer. It also lets the mesh detach cleanly if it is destroyed or rebuilt while edges are pending. Nodes reach their edges "through the mesh" with a sentinel row. A reader-triggered build therefore only fills mesh-side rows (linkedEdgeKeys) and never writes into a node, which is what makes concurrent readers acceptable.

Edge cases to handle. Node copy-construction and assignment must read the row the source actually reaches. addAdjacentEdge and removeAdjacentEdge must settle the node onto a row of its own before they mutate it. Releasing a node's list must not delete storage it never owned. When the node list or identifier table changes, settleNodeEdgeLinks has to run first, because the sentinel lookup goes by id and position. linkNodeEdges must return early while edges are pending, unless the call is part of the pending build itself. unlinkNodeEdges must reset the through-mesh state. I still need to check every mutator of m_nodes, m_elements and the id tables to confirm each calls ensureEdges or settleNodeEdgeLinks beforehand. I also need to check how updateEdgeTopologyNow fits with the existing edge topology cache.

Tests should pin down several behaviours. Edges, their ids and each node's adjacent edges must match eager building, both right after buildEdges and after setNodeIds, element assignment, node assignment or a node copy while edges are pending. getEdgeCount must trigger the build. A mesh destroyed or rebuilt with edges still pending must not crash. Several threads calling getEdges on an unchanged mesh must all see the same single set of edges.